The update-check tests leave three behaviours of the update client loosely pinned. A redirect to plain HTTP goes to a port where nothing listens, so the test passes whether the client refuses the scheme or just fails to connect. There is no test of where the redirect limit sits. A 300 response that carries a valid release record has no case either. I want tests showing that a plain-HTTP target is never contacted, that exactly ten redirects are followed and an eleventh is refused, and that a 300 with a valid body counts as a failure.

Today RedirectsFollowToAnotherHostButNeverToPlainHttp sends "/insecure.json" to an http URL on port 1 of 127.0.0.1. The expectation that the check fails holds either way. If the client refuses to downgrade, it fails. If it follows the redirect and gets no connection, it also fails. So the test cannot tell a scheme refusal from a network error. To make it mean something, the plain-HTTP target has to be a live server holding a valid record for the same path. Then a client that follows the redirect would succeed, and the check's failure becomes informative. I also want direct evidence, so I assert that the plain server's request log stays empty.

That needs the test server to speak plain HTTP. HttpsTestServer currently builds its argv around --cert and --key and hard-codes "https://" in url(). Rather than copy the start-up and port-file polling, I move it into a private constructor that takes a name and the TLS arguments. The scheme follows from whether those arguments are present. The public constructor delegates to it, and a static plain_http factory passes none. The Python server probably already serves plain HTTP when given no certificate, but that needs a look. Separate names keep its routes, log and port files apart from the HTTPS server's in the same folder.

For the redirect limit, the endless_redirects case only shows that a loop eventually fails. I build a chain in which "/hop/n" redirects to "/hop/n-1" and "/hop/0" holds the release, so starting at hop n means exactly n redirects. Starting at 10 must succeed with an update present, and starting at 11 must fail. That pins the boundary on both sides. If the client's limit is not exactly ten, the test shows it, and I still need to check how the client counts hops.

The new manifest row is a 300 with no location but a well-formed record body. It guards against treating any 3xx without a location as a usable response and parsing its body. The expected outcome is Fails, alongside the 404 and 500 rows, not NoUpdate like 204. The nearby helper and environment cleanups elsewhere are separate and don't change these tests.